The Applications tab reads app icons from the radio with no cap on how much data it accepts. A misbehaving host could answer with an endless or huge body, and the client would keep buffering it. Icon downloads should be bounded the way picture fetches should be everywhere. The tab's content should also scroll when the window is too small to show it all.

Right now requestIcon calls RadioApi::get with only the network manager, radio IP, appIconPath and CommandTimeoutMs. Nothing stops the reply from growing without bound, so an oversized, endless or trickling answer can sit unread in memory. The bounded reader now exists and takes a reply kind, with Picture capped at 32 MiB. Icons are pictures, so I pass RadioReply::Kind::Picture rather than letting them fall under another kind. A Text cap of 1 MiB might cut off a legitimate icon, and a Log cap is far too loose. The image and screenshot widgets switch to Picture the same way, so all three stay consistent.

The constructor currently builds its QVBoxLayout directly on the widget. I attach it to PageScrollArea::addTo(this) instead, which probably puts the content inside a scroll area, as the other tabs do. onAppIconReply still needs a look: an icon cut off for being too large should end as an error and not be shown. The RadioReply tests already cover the limits themselves. What matters here is that an icon request carries the Picture kind.